Several places search for the least whole step count that keeps a step within a stability limit, and each has its own loop that increments the count. They disagree: some always step to the next double, so below 2^53 they can land on a fractional count. The hint should always name a whole count that is actually sufficient.

In manifold_evolve_body, the hint for too large a curvature step starts from ceil(r_abs*t / kMaxCurvatureStep). While r_abs*(t/need) still exceeds the limit, it moves need with std::nextafter toward infinity. Below 2^53 that moves by a tiny fraction, so the loop can stop at a non-integer. The uint64 cast would then truncate it back to a count that fails. One of the other search sites already does the right thing: it adds one below 0x1p53 and uses nextafter above. steps_within and check_reaction_factor have the same nextafter-only problem as this site.

Rather than copy that ternary into each loop, I want one shared helper, next_count, used at every site. Then the rule lives in a single place and the comment about 2^53 goes with it. Its header and declaration still need checking so this file sees it. Tests should pin a case where the ceil is just barely insufficient below 2^53, so that the hint names the next whole number. They should also cover a count above 2^53 that still advances, and a need at or past 2^64, which takes the other hint branch.